When several threads split the parallel Square product, the row-block accumulation writes its running sums straight into S. S's columns can start mid cache line, so tiles of different pieces share lines and false sharing slows the parallel scaling. The accumulation should stop contending on shared lines while giving bit-identical results.

Today TSquareSchedule hands Op straight to SquarePieceBlock, and AccumulateBlock keeps each pair's partial sum in S itself, using Op.Lds as the leading dimension. The caller chooses Lds and where S starts, so a column of S can begin anywhere within a 64-byte line. Tiles belonging to two pieces then land on the same line, and that line moves between cores on every row block. I can't realign the caller's S. Instead the sums go into a separate buffer whose columns each start on their own line (64-byte aligned, Ld rounded up to whole lines). Only the final ScaleAndMirror writes into S, dividing by Norm and mirroring. The price is one more NCols×NCols matrix.

The schedule owns this buffer as an FSums member built from Op.NCols. It is allocated on the constructing thread and may throw std::bad_alloc, which the header should say. SquarePieceBlock takes it as a new parameter, so every caller has to change, including the order-independence test. SquareColumns probably also needs its own sums buffer and still needs a look. The test should check that block-major and reverse piece-major orders both stay bit-identical to the documented result when run against one shared sums object.